Our long-path helpers only cover opening a file and stat-ing an entry without following a link at the end. Code that deletes pictures needs more than that for paths of any length, including ones past PATH_MAX. It needs to stat a path with a final link followed, and to get the folder holding a path's last component as an open descriptor, together with that component's name, so later steps can work relative to that folder. Without these, callers either fail on very long paths or fall back to plain calls that break there.

Today the file has a private helper, openParent, that opens the folder above the last component of an over-long path and points a const char* at that component. LongPath::open and LongPath::lstat use plain calls when the path is shorter than PATH_MAX, and otherwise use the helper plus openat or fstatat. lstat carries its own copy of the open-parent, fstatat with AT_SYMLINK_NOFOLLOW, close and errno-restore sequence. There is no stat that follows a final link, and nothing outside the file can get at the parent descriptor.

I want a stat that follows links, and lstat, to share one body. The only difference between them is the fstatat flag, so I'll write one helper, statAt, that takes the flags. For short paths it calls fstatat with AT_FDCWD, and for long ones it goes through the parent folder, saving errno across the close. lstat passes AT_SYMLINK_NOFOLLOW and stat passes 0. Using fstatat with AT_FDCWD for short paths should behave like the old ::lstat.

The public openParent would clash with the private helper's name, so I'm renaming the helper to openLongParent. The public version returns the last component as a QByteArray, because a pointer into the caller's path is too fragile to hand out. It rejects a path that isn't absolute, has no slash, or ends in a slash, and reports EINVAL. When the last slash is at position 0 the folder is "/". Short paths open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Long paths defer to openLongParent. Its own checks require the last slash to be past position 0, so a root-level path that long is turned away there. The header needs declarations and comments for both new members.

The deletion worker probably moves to these helpers so it can look at pictures again before removing one, and its tests now use real encoded photos, so that code still needs a look. For this file, a test should check that stat follows a link while lstat does not, on both short paths and paths longer than PATH_MAX. It should also check that openParent gives the right name and a usable descriptor for "/x", for nested paths and for long paths, and that a relative path or a trailing slash fails with EINVAL.